A combo box created with WS_VSCROLL or WS_HSCROLL gets a scroll bar in its own frame. The non-client insets shrink its client area, the frame paints a bar, and the bar takes stylus input. Those styles are meant for the combo box's drop-down list, not its edit/button frame. The combo should look and size like one without the style.

Right now NonClientInsets reads window.style directly. For WS_VSCROLL it adds SM_CXVSCROLL to the right inset, and for WS_HSCROLL it adds SM_CYHSCROLL to the bottom. DrawFrame and WindowScrollBarRect also test the raw style bits. So a COMBOBOX whose template carries WS_VSCROLL, which dialogs commonly do to give the list a scroll bar, loses width and shows a bar it shouldn't. I could strip the bits in the combo's create path, but the app can still read them back through GetWindowLong. Changing the stored style is wrong. The better move is to ask a single question everywhere: which scroll bars does this window's frame show? That becomes FrameScrollBars. It returns 0 when the class atom is the combo box atom, and otherwise returns the style masked to WS_VSCROLL | WS_HSCROLL. The combo registration should use a shared constant instead of a bare 0x0085.

NonClientInsets, DrawFrame's vertical/horizontal flags, and WindowScrollBarRect all need to use it, so that size, paint, and hit testing agree. DrawFrame is probably simplest if it paints through the scrollbar module's rectangles rather than its own copy. A window with no class must keep its current behaviour, so the null check on window.cls matters. A test should pin down that a combo box with WS_VSCROLL has the same client rect as one without it, and that its window scroll bar rect is empty. It should also check that a plain window with WS_VSCROLL still gets the inset.